The claiming tests carry their own small helper for finding where to click on a territory. It has its own point type and a hard-coded offset of 8 pixels into the first tile. Another test file already has an equivalent helper, but that one is private to its file and takes the offset from the game's icon size. Two copies of the same idea can drift apart, and the copy with the hard-coded offset would silently click the wrong spot if tile sizes ever changed. The claiming tests should find their click points the same way the rest of the flow tests do.

Today the claiming test file defines a `Point` struct and a `pointOn(int territory)` function. The function scans `tileGrid` row by row. It returns the first tile whose `fileIdentifier` is not "0" and whose `territoryIndex` matches, offset by a fixed `+8` in each direction. If nothing matches, it raises `ADD_FAILURE`. Elsewhere, `pointOnTerritory` does the same row-by-row walk but returns a `TPoint` and computes the offset as `iconSize / 2`. That one sits inside an anonymous namespace, so the claiming tests cannot reach it. That is why the copy exists.

Rather than patch the local copy to read the icon size, I'd rather have one helper. I'll take `pointOnTerritory` out of the anonymous namespace, closing the namespace before it and reopening it after. Then I'll declare it in the shared flow-screen test header next to the other test utilities, with a comment saying it returns the middle of a territory's first tile in map order. The header needs `model/point.h` for `TPoint`. In the claiming file I'll delete `Point` and `pointOn` and switch the five call sites to `TPoint` and `pointOnTerritory`. Those are the two owned-versus-free clicks, the green-tile colour check, the click after the quit question, and the shipped-map loop that claims `highestUnowned()`.

One thing to check is that the shared helper picks the same tile the local one did. The local copy explicitly skips tiles whose `fileIdentifier` is "0". I still need to read the shared helper's loop body to confirm it applies an equivalent filter. If it doesn't, a test could click water or a different tile. The colour assertion still indexes `tileGrid[d.x / 16][d.y / 16]` with a literal 16. That stays correct only while the returned point falls inside a 16-pixel tile. The hard-coded click at (24, 8) between territories is separate and I'll leave it alone.

No new test is needed, since the existing claiming tests exercise the helper directly. They should pass unchanged. In particular, `OnlyAFreeTerritoryIsAsked` must still see the owned territory refused and the free one asked about. `NoKeepsTheTurnAndPeopleAlternate` must still find the green picture on territory 3's tile. `FramesOnAShippedMap` must still claim on a real map.